The command-line tool has no way to scan a port for the boards on it, as the GUI's search window does. A scan needs the line to itself with no exchange running. The CLI session has to be able to borrow its port for that. It also has to turn the global options into session settings the scan code can use.

Today the CLI session wraps a session and gives access to its operations and board state, but nothing more of it. A scan command would need three further things: the serial line on its own, the tick and the clock to time the probes, and the port, speed, address and pause the user gave. The connection now has lend(name, speed), which stops the exchange and hands back a PortLoan. That is either the open port or a device opened just for the loan, and it returns nullptr after telling the user why it failed. So the session should simply forward options_.port and options_.speed to it. I won't copy that logic.

I'll also declare sessionSettings(options), so that building ProgramSettings from the global options happens in one place rather than inside each command. The catch is that the loan must end before any exchange restarts, so the scan command probably has to drop the loan before it calls ops(). A test should check that a failed open returns nullptr without the session being marked failed. It should also check that sessionSettings maps port, speed, address and pause faithfully.